Handing the take-photo attachment action a delegate whose class implements the delegate protocol forces a throwaway shared pointer of the protocol type, with its reference-count traffic, just to store a weak reference. It should accept such a delegate directly, as the sibling attachment classes will.

Today `setDelegate` only takes a `std::shared_ptr<VUITakePhotoAttachmentActionDelegate>`. The delegate is held weakly, since `delegate()` locks `delegate_`. A caller holding a shared pointer to a concrete class must therefore convert it first. That builds a temporary protocol pointer, bumps the count, and drops it again, all for a weak assignment. I am adding a constrained template overload. It takes `std::shared_ptr<Delegate>` and is enabled only when `Delegate*` converts to the protocol pointer. It assigns straight to the weak pointer, and the weak pointer's converting assignment handles the upcast.

For an exact protocol pointer, both overloads tie and the non-template one still wins, so existing calls keep their behaviour. A class with an ambiguous or private base fails the constraint and does not compile, which is correct. I also need `<type_traits>`. The document-picker action, the add-photo action and the attachments view controller's data source and delegate get the same overload. A test should check that `delegate()` returns the same object after setting a derived-class delegate, that the use count is unchanged, and that the result is empty once the owner releases it.